The per-platform table is called a "spec", but it holds only the areas a platform's interface covers and its longest allowed video. The name makes it sound like a full platform description, so readers misjudge what it contains. It should be named for what it actually holds, consistently wherever it is used, including the safe-area tests.

Today the header declares a struct listing each platform's covered fractions (top, bottom, left, right), a display name and max_sec. It is exposed through platform_specs() and platform_spec(p), and the lookup throws std::invalid_argument for Platform::NotSet. I am renaming the struct to PlatformAreas, the list accessor to platforms() and the lookup to platform_areas(). I am also rewording the lookup's doc comment so it says what the struct actually holds. I prefer a plain rename over adding fields or splitting the struct, because the data and its behaviour stay exactly as they are.

Every caller needs updating in step. That means uncovered_rect, the Checker's platform warnings (where the local variable "spec" becomes "target"), the covered-areas overlay test, the platform tests, and these two safe-area loops. The loops only iterate the list and read name and platform, so they need just the type and function renamed. There is no behavioural change, so the existing tests should keep passing without any new assertions.